When an archive entry uses Deflate64 or another unsupported compression method, the rejection messages are wordy and keep talking about "the client". They should say plainly what the entry uses and that only stored and deflated entries are unpacked.

Today `CheckEntry` returns one string for entries whose method is `kMethodDeflate64`. It returns another for any method that is neither `kMethodStored` nor `kMethodDeflated`. Both phrasings lean on "the client unpacks/does not unpack", and the Deflate64 case spreads a short early return over three lines. I plan to keep the checks and their order exactly as they are: flags first, then Deflate64, then other methods, then the Zip64 markers. Only the wording changes. Deflate64 becomes "is compressed with Deflate64 (only stored and deflated are unpacked)" as a one-line return. The general case becomes "uses a compression method other than stored and deflated". The strings probably get appended after an entry name by the caller, so each still reads as a predicate.

The flags message still mentions the client. I'm leaving it alone here. Anything that matches these strings, such as tests or callers comparing text, still needs a look and may need updating. A test should pin both new texts: a Deflate64 archive made with 7z, plus an entry with some other method.